The benchmark's three comparison modes (compare, compare-serial, compare-threads) always run in the same fixed order in every round. Compare therefore always runs right after the single-stream reference and reader runs, and so meets the server in a different state than the other two. This skews the comparison between the modes. Each mode should get a fair share of every position across rounds.

Today RunAll loops over Rounds. In each round it runs the reference and reader children, then "compare", "compare-serial" and "compare-threads" in that fixed sequence, each feeding its own Measure through Keep. After those come "compare-all" and a small "compare". Because the order never changes, "compare" always follows the single-stream reads directly. Whatever state those leave the server in, such as warm caches or lingering connections, lands on that one mode. That is a systematic bias, not noise. Taking the minimum or average over rounds cannot remove it.

I want to rotate the three modes by round rather than shuffle them. I'll put name and Measure pointer pairs into a std::array and start at index Round modulo 3. Rotation is deterministic and reproducible, and when Rounds is a multiple of three each mode holds each position equally often. With fewer rounds the spread is uneven, but still better than always the same order. Reference, reader, compare-all and the small run keep their places. The new code needs the array and utility includes, and casting Round to size_t is fine because Round is non-negative. A check should confirm that round 0 keeps today's order and that each later round shifts it by one.